When a free-list record read from disk is corrupt, for example with a bad magic number or a failed read, the error raised can take down the whole process. Bad bytes in a file come from outside the process. They should be reported through the normal error path and fail the manager, but never be fatal.

Today RWFreeListRing::Corrupt calls RWRaiseFile with a read error and then fails the manager. Load checks the decoded magic_ against format_.magic and calls RWRaiseInternal on a mismatch. Both raise under whatever error policy is in force. Under a strict policy an internal-error raise is probably treated as a fatal bug, yet the trigger here is only file contents. I plan to open an RWSoftErrorScope just before each raise, the same way the stream header refusal, the B-tree read failure and the file space manager's Open are handled. That marks these raises as soft because they come from outside data.

I put the scope in Load after the fields are decoded, so it covers the magic check and the checks that follow it in that function. The write path is unchanged. A test should feed a record with a wrong magic, and a corrupt record, under the fatal policy. It should confirm that the error is reported, that Fail is set and Load returns false, and that the process keeps running.